The post hooks' state (the RGB conversion context, the lazily made preview window and the preview timestamps) is a private struct nested inside TCustomFFmpeg, and only that class can reset it. I want it usable and resettable on its own, so other code can share it, while CloseFiles still frees everything.

Today TCustomFFmpeg declares a nested TPostHookContext holding a TRGBConvertContext, a unique_ptr to a TPreviewerBase made on the first picture, and preview_last_time and preview_cur_time in microseconds. ResetPostHookContext takes the post-hook lock and clears each field by hand. Because the struct is private and nested, nothing outside the class can build or reset one. The cleanup rules are also tied to the class, so any other holder of this state would have to copy them.

I plan to move the struct into its own header, which the class then includes, and pair it with a free ResetPostHookContext that takes the context. Renaming the member to ResetPostHooks avoids clashing with that free function. The member still takes the lock before delegating, and CloseFilesNow calls the renamed member. FPostHookLock stays in the class because it also guards FPostHooks. The free reset has to match the old behaviour exactly: reset the RGB context, drop the previewer, and zero both timestamps. A test should reset a context that has a previewer and nonzero times, then check that all of it is cleared.